The log Level enumerators are spelled in PascalCase (Error, Warn, Info, Debug, Trace). This is out of step with the lowercase names used elsewhere in the logging API. Rename them to lowercase (error, warn, info, debug, trace) so callers write Level::debug, with logging behaviour left unchanged.

Level in karvel::base::log is a scoped enum starting at error = 1. The filter code treats a level cast from 0 as "off", so the numeric values must stay as they are. Only the spelling of the enumerators changes. The inline helpers error, warn, info and debug each forward to event with the matching enumerator. In a scoped enum the names Level::error and friends don't clash with the free functions of the same names, so lowercase works without ambiguity. Nothing is reordered, so comparisons inside enabled keep their meaning.

Every use of the old names has to be updated. That includes the directive defaults and parse_level in the filter implementation, the tests, and callers such as the key-algorithm debug check. A project-wide search should confirm that none remain, probably in other modules too. No new test is needed. The existing FiltersByLevelAndTarget assertions, rewritten against the new names, should pass unchanged, which pins down that behaviour is identical.